Applying a frame today is not an undoable command. Either no undo step is recorded, or whatever step happened to be pending stays. A render that fails halfway, for example on an unreadable frame picture or when memory runs out, can leave the picture half-changed. Cropping redraws a frame based on the family of the frame applied last, even when that frame has since been removed.

Drawing a frame should be one command with its own undo step. A failed render should leave the picture untouched. A crop should redraw only the frame that is actually on the picture.

Right now `Session::ApplyFrame` calls a file-local `RenderFrame`, which switches on the kind and calls the matching renderer. It then returns `frame_panel_.fit_to_window` so the caller knows whether to refit. `RunFrameRender` uses the same helper on the job's picture. Nothing here records an undo step or protects the picture when a renderer throws. The document also tracks frames as strings ("FRAME", "MASK", "NO") through `CurrentFrame` and `LastFrameKind`, and `Crop` uses the last frame kind to decide whether to reapply a frame.

I am splitting the work in two. `DrawFrame` becomes public. It opens a `Document::Edit`, renders, and calls `edit.SetFrame(kind)`. It records no undo step, so it can run inside another command. The crop needs exactly that: it redraws the frame now on the document, read from `document_.Frame()`, within its own command. A second, file-local wrapper, `DrawFrameUndoably`, snapshots `document.Picture()` and calls `DrawFrame`. If anything throws, it puts the snapshot back and rethrows. On success it records a `UndoKind::kPicture` step holding the old picture. `ApplyFrame` and `RunFrameRender` both use the wrapper, so a background render is also a single undoable command. `ApplyFrame` becomes void. The fit-to-window decision should move to the caller, and I still need to check where that return value was read.

Tests should check four things. After applying a frame, the pending undo kind is `kPicture`. Undo brings back the original work image with no layers and no frame. Redo restores the frame and the framed size. `doc_.Frame()` reports the kind for classic, oval, mask and complex frames. A throwing render should leave the picture unchanged, and a crop over a framed picture should redraw that frame and undo back to the uncropped picture.